When a path given for index rows names a file of records that cannot be read or holds no molecule, the whole call fails. Such a file should instead be named in the warnings ("PATH: message") and contribute no molecules, and the rest of the inputs should go on. This matches how grafida-cli treats a failed input and how a single unreadable molecule is already reported.

Today FileExpander::Expand(path) and ExpandFiles(paths) raise Failure with the reader's message when a file can't be read or yields nothing. So SourcesOf in the Python binding aborts on one bad file, even though an unreadable molecule inside a file only becomes a warning. I want one rule for every format. I'll keep the raising overloads for callers that rely on them and add overloads that take a warnings vector. The new Expand calls the underlying expander's Expand with a messages list. It prefixes each message with "path: " and clears the inputs if the read failed, so a half-read file gives no molecules. ExpandFiles gets the same warnings-taking twin. SourcesOf then takes warnings and passes them through; its callers probably need to return those warnings too.

Edge cases: messages may come back even when the read succeeds, and those must still be forwarded. A failed file must leave no partial inputs behind. Tests should check that a bad path among good ones gives the good files' molecules plus a warning of exactly the form "PATH: message". They should also check that the old overload still raises.